The table-generator tests repeat the same setup in several places. Each integrand test builds its class-integrand and heterozygosity objects field by field. The gamma-averaged fixation formula is written out twice, once in the integrand tests and once in the lookup-table file test. Two test files each define the same helper for building option values. Copies like these drift apart, and a fix to the reference formula would have to be made everywhere. The tests should share one reference fixation formula and one way to build window settings, with no change to what they check. The middle-count test should also cover more than one frequency.

Each integrand test starts with five to ten lines of setup. For an ePnFunctionClass it sets beta, meanS and n, calls initialise(), and only then sets lowerFreq and upperFreq. For an eHetFunctionClass it sets beta and meanS. The middle-count test then writes out the gamma average of the fixation term in full, with a = beta/meanS and b = beta, and multiplies by pow(a, b). The lookup-table test has the same expression as a local lambda inside independentValues. Both that file and the table-generator test file define an identical settings() helper over Window::options(). None of this is wrong, but a reference formula that exists in two copies stops being a single reference. If someone corrects a term in one copy, the other copy goes on agreeing with whatever it used to agree with.

I plan to put the fixation formula and the settings builder into a shared test header under zelk::testing, as independentFixation(x, beta, meanS) and windowSettings(changes). Each of the three test files then imports the ones it uses with a using-declaration. The lookup-table test keeps its own local a and b, because its Hurwitz heterozygosity term still needs them; only its fixation lambda goes. The table-generator test only swaps the helper name, and the rewrapped argument lists keep the same fields and values.

In this file I also add two small local builders, polymorphismIntegrand(beta, meanS, n, lower, upper) and heterozygosityIntegrand(beta, meanS). They stay local rather than going into the shared header because only these tests build integrands directly. The polymorphism builder must keep the existing order, calling initialise() after n is set and before the frequency bounds. I don't want to find out whether initialise() depends on those bounds by changing the order in a refactor.

The middle-count test currently checks a single point, x = 0.4. With the shared reference in place I can loop over 0.05, 0.4 and 0.9 at no extra cost. Class (1,1) at n = 2 has P = 2x(1 − x), and the division by x(1 − x) cancels it, so the expected value is just twice the fixation term at each x. I'll state that cancellation in a comment. The tolerance stays 1e-13.

The beta = 1 test is named ShapeOneGivesNotANumberAndIntegralsOfZero, but it only asserts that both value() calls return NaN. I'll rename it to what it checks. Its comment will say where the NaN comes from: 0/0 in the class integrand, and infinity minus infinity in the heterozygosity. The claim that the integrator maps such integrands to 0 is probably right, but I want to check it against the integrator before I write it down. It also matters for the shared formula, which divides by (1 − b). It is fine as a reference only because no test feeds it beta = 1; the NaN test goes through the real integrands, not the fixture.

The ShapeZeroIsNeutrality test keeps its folded-sample check and tolerances, with the builders replacing its setup. After the change, the suite should still pin the same values: neutrality at beta = 0, the middle class counted once (now at three frequencies), NaN at beta = 1, and the lookup-table and fast-path comparisons unchanged. The point of the change is that all of them now rest on one copy of the fixation formula and one settings builder.